The command-line tool's device commands (send, receive, clock) print their errors in Japanese with no program prefix. When a port will not open, the message says only that it cannot be opened. It does not say whether the device is missing, busy, or refused to this user. On Linux the usual cause is that the user is not in the serial device's group, and nothing points them to the fix. Errors should come out in English, prefixed with "varnel" and the command. A port that fails to open should get a clear reason, including what to do when the system denies access. The send command also needs an optional way to skip its backup (--no-backup) and to verify the data afterwards (--verify).

Today the shared CLI link code has a `CliPrompter` whose `ShowError` and `ShowWarning` write the caption and text unchanged. Those strings are the Japanese ones the core uses, with `kErrorCaption` or `kWarningCaption` as the default caption. The clock is a `SystemClock` hidden behind `TheClock()` in an anonymous namespace, and only the `CliLink` constructor uses it to build `transfers`. Every command repeats its own "cannot open the port" message after `l.Open()` fails, and that message never says why.

For the prompter I want a "varnel: " prefix, with both caption and text passed through `InEnglish`. That way core messages still arrive in English without touching the core strings. For open failures I'll give `CliLink` a `ReportOpenFailure(err)` that writes one message and returns `kExitFailed`, so each command's failure path becomes a single line. It asks the platform layer whether access is denied. For a numbered port it calls `ComPortAccessDenied`, and for an explicit path it calls `DeviceAccessDenied`. As I understand those helpers, they check read/write access and treat EACCES or EPERM as a refusal. On a denial the message carries `kPortPermissionTextEn`; otherwise it says "no such device, or in use". For a COM number it also prints `ComPortPath`, because the user needs the real device path to fix group membership. I'm checking after the failure rather than before opening, because the open itself is what counts and the access check only explains it.

The send command now takes `--no-backup` and `--verify` and calls a checked send that needs a clock. So the clock has to leave the anonymous namespace as `CliClock()`. It should return `const Clock&` rather than the concrete type, so callers depend only on the interface. I also need a `TakeFlag` beside `TakeOption`. It removes a valueless flag and throws `UsageError` if the same flag appears twice. A duplicated flag is almost certainly a typo, so it should not be silently accepted. Both functions get declarations in the header, and the send, receive and clock commands switch to `ReportOpenFailure`.

Tests should pin down the following. `TakeFlag` returns false and leaves the args alone when the flag is absent. It removes the flag exactly once when present, and throws when the flag is given twice. Prompter output starts with "varnel: " and is in English. An open failure on a numbered port includes the path. The denied and missing cases each produce their own message, and the return value is `kExitFailed`.